When a port number has no adapter assigned, ComOpen reports "No adapter with this number: N". That differs from the message for any other port that cannot be opened. The two failures should give the same "Error accessing specified device" text, still with ENODEV, and nothing should be opened.

Today, when PortDevice returns an empty path, TComTamsel::ComOpen throws ECommError with kNoAdapterText plus the port number, and the error code is ENODEV. Any other failure to open a port reports "Error accessing specified device". The unmapped-number case therefore leaks a second, number-bearing wording. I'll set kNoAdapterText to "Error accessing specified device" and stop appending the number. Keeping the constant, rather than inlining the literal, means callers and tests that refer to it keep working. I also need to update the header comment so it no longer promises the number in the text. ENODEV stays as the code, so callers can still tell this case apart if they need to.

The tests that assert the old text must change. That covers PortNumbersAndNames, where what() becomes "Error accessing specified device (Error: 19) ". It also covers the loop over unmapped ports and the discovery test for an adapter without a device node. The loop and the discovery test should check Message and ErrorCode == ENODEV separately, and confirm that the port stays disabled.